The test sources and some headers are hand-formatted, and their layout is inconsistent. Include blocks are grouped differently from file to file, with gtest first in some and a test's own header on top in others. Aligned initializer tables drift out of column, trailing comments sit at uneven offsets, and some assertions run past the line limit. Every edit now brings whitespace noise into reviews. I want these files to match the project's automatic formatting style exactly, so that running the formatter changes nothing. Test behaviour must stay exactly as it is.

In this AOptions test file the include block opens with gtest, then a blank line, then the Qt headers, another blank line, and the standard headers. Other test files do the same, and the SDFile test even puts "datafiles/SDFile.h" above gtest as if it were the main header. The formatter's include ordering wants a different grouping. Qt and standard angle-bracket headers form one block. gtest follows as its own block. The project's quoted headers come last. So I reorder the includes to that layout rather than fight it, and in the SDFile test the own header goes back into its alphabetical place among the other datafiles includes.

The remaining changes are whitespace inside tables. The values array in StoredTextsOutsideTheirRangeOrNotNumbersGiveTheDefaults was hand-padded with extra spaces. The formatter aligns columns to the widest cell in each column, so the padding shrinks. The same alignment applies to the hit-field case table in the SDFile test, where the padding also shrinks, and to the AllCodes vector in the AEParamTable test and the ValueNames array in AChanStat, where the padding grows. In the CheckedChan cases the trailing comments were pushed far right. I let them sit two spaces after the longest entry of their run. That run breaks at the bare "" entry, so the two groups of comments align separately.

The PointRuleFollowsThePointSize table is the awkward one. The formatter packs the first two cases onto one line and lines the remaining comments up after that. The comment "x..x+1, y-1..y" now trails a line holding both the size 1 and size 2 cases. It still describes the second case, but less clearly. I could restructure that table or add a trailing comma trick to force one case per line. For now I accept the formatter's output, because the goal is that running it over the tree is a no-op. Overriding it locally would need a format-off region. I note this as something to revisit if readers find it confusing.

The SelectionDescription assertion exceeds the column limit. It gets wrapped with the call and the expected string each on its own continuation line. The string literal itself is long, but the formatter does not split literals, so its text stays identical. I must check that no literal content changes anywhere. Only whitespace outside literals and the order of includes may move.

Reordering includes is the one change that could alter behaviour. A header that silently relied on something included before it could now fail to compile. gtest and the Qt and standard headers are self-contained, so moving gtest after them should be harmless. The SDFile header now comes after several other datafiles headers, which could hide a missing include in SDFile.h itself. That is worth a look, though it would only mask a problem, not create one. The formatter configuration the tree relies on probably also needs a look, to confirm the include categories and column limit match this output.

No new test is needed, since semantics are untouched. The check is that the whole suite builds and every case, such as CheckedChan and PointRule, passes unchanged. A second run of the formatter over these files should produce no further edits.